When rows are grouped with --by, blank lines in the data do not separate the groups' curves correctly. A blank line (a break) or a double blank line (a new set) counts only toward the group of the row that happens to come next; every other group, whose own rows also straddle that gap, stays joined across it. Each group's curve should be broken or split wherever the file had blank lines since that group's previous row. The "no column named" error should also read the same whether the bad column was chosen for drawing or named in --where or --by.

In read_curves, each row looks up its curve. With groups active that is groups.curve(u, curves[first + u]), the curve of the current row's group. Right after that lookup, the code checks the count of blank lines before the row. With two or more, it starts a new set if the curve has points since its last set mark. With exactly one, it calls add_break. The trouble is which curve receives this. The blank count covers the whole file, but it goes to the group of the next row only. If group A's rows sit on both sides of a blank line and a B row follows the blank, B gets the break and A stays joined. That is wrong for A, and probably wrong for B too, since B may not have had a row just before the blank.

The right owner of that state is the grouping object. It can remember, per group, the blank lines seen since that group's last row, and apply them when the group next takes a row. The comment I am adding says exactly that. So in the row loop I make both the set and break steps depend on !groups.active(). Ungrouped curves keep their current handling unchanged. I still have to check that the groups code really does this accounting inside curve() or the row handling, with blanks of two or more going to sets and one going to a break. If it doesn't, this change would simply drop the separation for grouped curves. I also need to settle the edge case of a group whose first row comes after blanks: it should not open with an empty set or a leading break. The ungrouped path guards sets with curve.x.size() > curve.sets.back(), and the grouped path needs the same kind of guard.

While I am in this file I am also removing a duplicate. Turning a ColumnRef into a column number is done twice: once in a lambda inside the row-choice setup for --where and --by, and once inline in read_curves for the drawn columns. The two copies report a missing column differently. The lambda prints "diagr: FILE: no column named '…' (…)" to stderr. read_curves builds a similar string and passes it to fail. I am moving this into one free function, column_number(ref, names, file). It returns ref.number when that is set, the 1-based position when the name is found, and otherwise prints the lambda's message and returns -1. read_curves then pushes the result and returns false on a negative value. The message probably matches what fail produced, but I should confirm that fail adds no extra prefix or cleanup that this path would now skip.

I am also tidying kind_of. It called table::time_form twice on the same text, once in the test and once for the stored form. Now it computes the form once, with TimeForm::none when a --timefmt is given, and assigns the whole ColumnKind. The loop still keeps the last match, so the widest join that reads as a time wins. I am writing that down in a comment. The result stays the same as long as ColumnKind has just the time, form and extra members; I should check that the aggregate initialisation covers every field.

The other edits in this batch, the shared UTF-8 length helper, the font-index change and the xkind/ykind renames, do not touch this file's logic.

For tests, the main one is a file with two --by groups interleaved, with a single blank line and then a double blank line between rows. It should show that each group's curve breaks or starts a new set exactly where its own rows straddle the gap, and that a group with no rows before the gap gets no empty set. Ungrouped input with blank lines must come out as before. A bad column name in the drawn columns and in --by should produce the same message text, including the "the file names no columns" form for a file with no header names.